If the tool is switched in the middle of a drag, for example to the line tool while a rubber band is showing, the band stays on screen. Nothing ever erases it. A tool that is replaced mid-gesture should take its band with it, so the view is left clean. The same applies when a modal dialog ends a drag.

Right now DrawTool marks "no band" with the literal {-1, -1, -1, -1}. That literal is the default member initializer of dragRect, and it shows up again in DragRect's final phase and in BoxTool::LButtonUp's check. The destructor only pushes the selection back to the sheet's current object. If a tool is destroyed while buttonDown is nonzero and a band is drawn, it never runs DragRect(2), so the XOR band is left behind. Since I need to test for "band present" in one more place, I'll give the sentinel a name: a public static constexpr on DrawTool. That keeps every comparison consistent, and tests can refer to it too.

The destructor should end the band only when the button is down and dragRect differs from the sentinel. Otherwise it would erase something that was never drawn. DragRect already checks for a null view before it draws. I'll switch BoxTool and DragRect over to the named constant. A test should drag, replace the tool with ToolLine, and expect that the last drawn rect is the sentinel and that capture is released. It should also check that a marker dialog opened by a right click ends the drag, while a right click on empty space does not.